The article list print does not show each article's own code, description and unit of measure. When the register holds several articles and the highlighted one is not the first, the printed rows repeat whatever the grid shows for the current selection instead of the values belonging to each row. The printout should list every article with its own code, description, unit and opening quantity, in order and regardless of which row is highlighted. A printed stock register that repeats one article's data is useless to the people who rely on it.

In ART_STA the report columns for code, description and unit are built from a small helper lambda. It captures the grid and returns a closure that calls grid->cellText(column) at print time. That reads the cell of whatever row the grid is on, the highlighted one, so every printed row probably gets the same three strings. Only the opening-quantity column, built some other way, seems to vary per row. With the cursor on the second article, the print would show its code, description and unit for all three rows.

The fix is to route those columns through a per-row accessor: framework::gridCell(record, column), capturing the record rather than the grid. The grid's current cell only knows about the cursor, while the record is what the report walks as it advances row by row. I'm assuming gridCell follows the record's position as the report iterates. That is worth confirming in the framework, along with whether the other register prints (VAT codes, payment terms) build their cells the same way and need the same change.

The test should add three articles with distinct code, description, unit and opening values, open the list, and skip one row so the highlighted article is the middle one. Then it captures the report produced by ART_STA with preview on. It should check that there is exactly one printed row per article and that each row has four cells. Each row must carry its own trimmed code, description and unit, and the opening quantity formatted to two decimals. Skipping off the first row is what exposes the bug, since a cursor on row one could let the first printed row pass by accident.